The activity launcher starts Zarnikfield and shows its warning through two public function members, `start` and `warn`. They are set in the constructor, and tests overwrite them. The help commands and the about box each have their own ad hoc hooks for the same jobs. This test seam is scattered and leaks into the public interface. Starting external programs should go through one shared, substitutable piece. The launcher should only report a failed start and leave it to its owner to tell the user.

Right now the `ActivityLauncher` constructor assigns `start` a lambda that calls `QProcess::startDetached`. It assigns `warn` a lambda that shows a `QMessageBox::warning` titled "Zarnikfield Activities". `Choose(i)` calls `start` with the Zarnikfield path and the chosen project. On failure it calls `warn` and returns; otherwise it closes. Both members are public `std::function`s only so tests can swap them. That ties the widget to QProcess and to a modal dialog. HelpCommands does the same thing with its own `startProgram`. The about box's link opener is a static that tests patch. I want one `ExternalPrograms` object with a virtual `Start` and `OpenUrl` that a test subclass can record. The launcher takes it by reference, so its owner must keep it alive. In the zflaunch main that is a local declared before the launcher.

For the warning I use a `startFailed(QString)` signal instead of a second injected object. Telling the user is the owner's policy, not the launcher's. The zflaunch main connects the signal to the same QMessageBox call, with the same title and text, so users see no difference. This also removes the QMessageBox and QProcess includes here and the `<functional>` include from the header. The failure path must still return before `close()`, so the window stays open after a failed start. A test should check three things: a successful Choose passes the Zarnikfield path plus the project path to `Start` and closes the window; a failing `Start` emits `startFailed` with the "could not be started" text; and the launcher stays open after that failure. Other callers of the constructor probably need a look.